The sample atlas drawer is about to refuse any caption whose words touch its rectangle's edge. Several rows in the HUD icon and HUD text tables would then fail. The pause menu's slash cell at (230, 2)–(244, 29) is only 14 units wide for a 27-unit height. The chapter result captions "BOSS DEFEATED", "NO ITEM USED" and "NO CONTINUE" hold long words in short rows. These rows need to draw fully inside their rectangles, with nothing clipped at the edges, so the generated atlases still build and read correctly on screen.

These two tables list each HUD caption with its rectangle, its kind and its words. The slash row and the three chapter result rows are ordinary caption rows, so they get the default glyph width. The drawer is gaining a check that refuses a caption whose words in the language touch the rectangle's edge. The new test cases in the other file show this: a "/" in a 0..14 by 0..27 row is refused with "does not fit its rectangle", and the same row in narrow letters passes. The slash here has exactly that shape. Two of the result captions are 101 units wide against 22.5 units of height, and a two-line "BOSS DEFEATED AT" in a 101 by 22.5 row is also refused. So these rows would probably fail the new check as they stand.

Changing the rectangles is not an option. They describe where the screens cut the atlas, and moving them would make the rows point at the wrong texels. Lowering the glyph height is also risky, since the drawer refuses captions whose glyphs would be under five texels tall. The row struct is gaining a `narrow` flag and a small `hxSampleNarrow` helper that copies a row and sets it. I'll wrap each affected initializer in that helper. It fits the brace-initialized `push_back` calls in this file, and it avoids spelling out every trailing field (`room`, `inset`, `area` and so on) just to reach the new flag. The upgrade table's matching slash row at (492, 63)–(506, 90) gets the same treatment.

The other captions here, such as "COMBO", "DAMAGE", "TIME" and "BONUS", sit in wider rows. I'll leave them as they are, but I need to confirm the new check accepts them for English and for the other languages' marked copies. The non-English copies add their language code to the words, so they are longer. "NO CONTINUE" at 157 units wide is probably fine, yet it still gets narrow glyphs so it stays consistent with its neighbours.

The tests should cover both sides: a 14 by 27 slash is refused at default width and accepted when narrow, and a long caption in a short row is refused. Running the full atlas generation for every language should then produce no refusals from these two tables.